When the output path names a folder, the error only says "Unable to create file" and never explains why. Reading an input folder already says it is a folder, not a file. Output failures should give the same explanation, so users can see what went wrong.

Today InputBytes handles each OpenRegularFile outcome in a switch inside the constructor. A failed open reports qt_error_string(errno), a folder reports "is a folder, not a file", and a pipe or device reports "is not a regular file". The cases have no break after fail, so fail probably never returns. Because these texts exist only in this constructor, the output side cannot reuse them. That is why creating output onto a folder ends with Qt's bare "Unable to create file" message.

Rather than copy the switch to the output path, I'll move the outcome-to-text mapping into a shared helper, OpenFailureReason(outcome, errno). Input then reduces to one check for anything other than Opened. errno has to be read straight after OpenRegularFile, before anything else can overwrite it. Passing it as an argument to the helper does that. The output code still needs a look so it appends the reason after Qt's message. The CLI error test should pin the full output-folder message. The existing input-folder and not-regular messages should stay word for word as they are.